Closing or destroying one of the application's windows while one of its edits or grid cells has keyboard focus can crash or misbehave. While the window is taken apart, focus moves, and leave handlers such as an edit's editingFinished or a grid's cell-left fire against members that are already gone. Destroying a window should run none of its handlers.

Today a window's destructor does nothing to stop its controls from reacting. By the time Qt's QWidget destructor deletes the children, the derived class's members are already destroyed. As a focused child goes away, focus moves, and the child gets a FocusOut. That fires editingFinished, or for a grid that watches its cell editor, the cell-left logic. The slot then runs on a half-dead window. Blocking signals on every child with blockSignals stops the signal-based handlers. It does not stop handlers that run straight from focus events, such as a grid's event filter on its editor.

So I'll add a helper to call first thing in each destructor. It blocks signals on all descendants. Then, if the application's focus widget is the window or one of its descendants, it clears that focus while a temporary filter on the focus widget eats FocusOut and FocusAboutToChange. Filters on the focus widget run in reverse install order, so my filter runs before the grid's own filter and hides the event from it too. Focus elsewhere is left alone. The main window and the pick-list and data dialogs each need the call. A test should close a window whose edit has focus and check that no leave handler runs.